On the question reconciliation page, breaking a question's matching in one volume leaves a stray row: the campaign question gets a row with no source side ("AGE/-/-") even though another volume of the wave still matches it. A full refill of the grid shows no such row. Dropping a matching in a volume that others inherit from has the same problem. The rows should look exactly as a fresh fill would: a question keeps a source-less row only while it has no other row. Rows in inheriting volumes should follow the change.

Today ShowQuestionUnmatched always takes the broken row's source side away into a new row and keeps the campaign question on the old row without a source. When the question is still matched in another volume, that is the "AGE/-/-" row the tests expect. A fill would never produce it, so the page drifts from what reopening it would show. The fix is to look through the question's other rows in m_qRows first. If there is another row, the broken row should become the source question's alone: clear its campaign side, move it to a fresh unmatched key, then restyle and reselect it. Only a question with no other row keeps the source-less row. I could rebuild the whole grid instead, but that would lose the selection and highlighting that the undo and redo callbacks depend on.

Breaks and drops in a volume that others inherit from also change what those volumes match. So after every create or break callback, the page walks the wave's volumes and shows, for each one, the question found through FindQuestionMatchingInherited. The tests need updating. The drop test should no longer contain "AGE/-/-". The break test should expect three leading rows, with the Phone row left as "-/AGE/Phone". The detach test now has to break twice to reach a source-less row. Undo must still restore the original state as a single undoable step.